One of the language loader tests pins its expectation to whatever order the operating system happens to list files in a folder. When two files name the same language, it expects the last one listed to win. That order is not something we control or promise. The suite should stop depending on it, so it checks only behaviour we actually guarantee.

TheLastFileFoundForALanguageWins writes a.ini and b.ini, both declaring English with different strGreeting values. It then walks the folder itself with FindFirstFileW and FindNextFileW to find which name comes last. It asserts that LoadLanguageTable picked that file for LanguagePath and for the Lookup result. So the test does not check a rule of ours. It copies the enumeration order of the directory API and asserts that the loader follows it. That order depends on the filesystem. If the loader's handling of duplicate languages changes, or already differs in another file, this test either fails for no good reason or locks in an accident.

I will delete the test rather than rewrite it around a fixed order. Choosing a rule for duplicates is a separate decision, and I should not make it by accident inside a test. The nearby tests still cover that the chosen file overrides built-in texts and that the shipped English.ini parses. If a deliberate rule for duplicate languages exists or gets added, it probably deserves its own test that states that rule directly, without asking the OS for its listing order. Whether the loader code needs any change to match this still needs a look.